Today the command-line configurator can only work with a device directly: write settings to it, upload firmware, or show its versions. There is no way to prepare a remote update file that carries a settings file's settings together with the firmware, ready to be delivered over TFTP without a device attached. I want a `ruf` subcommand that takes a settings file and an output path and writes that package. It should use the built-in firmware, or the image given with `--firmware`. If anything fails, it should report the error, exit with status 1, and leave any existing output file untouched.

Right now `main` registers subcommands for writing settings, `upload-firmware` and `info`. The `--firmware` option only feeds the upload path, which picks `FirmwareStore::embedded()` or `FirmwareStore::from_file(firmware_file)`. The pieces a package needs already exist: `read_settings_file(registry, store, in, feedback)` parses and validates a settings file, and the firmware store selection is a one-liner. What is missing is a subcommand that ties them together and a routine that writes the package. I plan to put that routine, `build_remote_update_file`, behind a new `remote_update.h`.

I'll register `ruf` with two required positionals that bind to the existing `in` and `out` variables. I'll also widen the `--firmware` help text so it says the image can be uploaded or packed. The handler chooses the firmware store exactly as upload does. It then chains reading the settings and building the file with `&&`, so a range error in the settings stops the build before the destination is touched. The package probably comes from the same `image` that reading the settings fills. Packing doesn't need hardware, so I still have to check whether device setup runs before this branch and would fail when no device is present.

The edge cases are an invalid settings file, a destination that is a directory, and a missing firmware file. Each must print its message to stderr, exit with 1, and leave a previous package byte-for-byte intact. I need to check where `from_file` reports a missing file, so the ordering still holds. The test should pin down a silent success and the exact total size. It should also check the firmware length at offset 0, the checksum word at offset 4, the firmware appended verbatim at the end, and that the packed settings image, once recovered, verifies and carries the callsign.